Several test files each carry their own small helper to read a grid's contents back as text: one that returns a single column, and one that returns every row with its cells joined. The same idea appears under different names, such as `columna`, `renglones` and `filas`, defined separately. That makes tests harder to read side by side and lets the copies drift apart. I want one shared way, with one clear name for each, to read a grid column and a grid's rows in every grid test, including the available-articles screen tests. What each test checks must not change.

The available-articles tests read the grids through two helpers local to the test code. `columna(grid, n)` gives one column as a QStringList, as in the category names of `sprCategorias` at column 2. `renglones(grid)` gives each data row as a string with its cells joined by `|`, such as "Agua de horchata|-1|6|40". The tests then slice those lists with `mid`, take `last()`, or test `contains`. Sibling suites for total sales, cancelled articles, sales per employee, choosing a waiter, transferring a waiter and payments use the same pattern. The payments tests call theirs `filas`. The names vary by file, and the helpers are probably defined more than once.

That duplication is the problem. A reader who meets `filas` in one file and `renglones` in another has to check whether they are the same thing. If one copy changes, for example in how it treats blank cells or which rows it skips, assertions in different suites could quietly start to mean different things. I want one shared pair of helpers, `ColumnaDeGrid` and `RenglonesDeGrid`. The names say plainly that they read a grid, which a bare "column" or "rows" does not, and every test file uses them under that one name.

I could keep the short local names and just point them at a common definition. That would leave three spellings for the same idea, and the short names are easy to confuse with locals or members in a test body. Renaming at each call site is mechanical but explicit. It also lets the compiler find every old call once the per-file helpers go away.

The format has to stay exactly as it is. The expected strings here pin it down. Rows join cells with a single `|` and start after the header row. The Postres list has five entries and `maxRows()` is 5, so the header row is probably excluded. An empty cell gives an empty field, as in the sales-per-employee row "|". Columns start at the first data column. I still need to check whether the payments file's `filas` read the same cell text as `renglones`, rather than the shown, formatted text. I also need to check that its row and column range matches, because the shared helper must serve both without changing any expectation. The hidden key column and the section column are part of the joined row here, so the shared version must not skip hidden columns.

Every test that used the old names moves over: this file, plus the total-sales, cancelled-articles, sales-per-employee, waiter-picking, waiter-transfer and payment suites. I also need to remove the old local definitions so no stray copy is left. Other test files that the compiler flags may need the same treatment. Continuation lines of the long EXPECT_EQ calls may end up misaligned after the rename. That is only cosmetic, but a formatter pass would tidy it.

No new test is needed for the rename itself. The existing assertions already pin the exact text the helpers produce, down to separators and empty fields. If every suite passes unchanged, the shared helpers behave like the old ones. A failure in only one suite would point to a local copy that had drifted.